Starting a movie recording today opens the file and writes its header on whatever thread calls begin, which blocks the caller. I want to split it: capture settings and frame size up front, then let another thread open the movie. The caller must not stall, and the recording must see a consistent snapshot.

Right now beginRecordingMovieFileURL does everything in one call. It returns false, starting nothing, when settings or the frame size are missing, when a recording is already under way, or when the movie cannot be started at the URL. Otherwise it opens the movie in place, so the file work runs on the calling thread. I am adding two overrides. movieToBegin takes a copy of the settings and the frame size, and gives null in the same cases where begin refuses. beginRecordingMovie then opens that snapshot, starting the file and writing its header on the thread that calls it. I could have put a lock around the existing begin, but that still holds the caller for the whole open. A copied snapshot keeps the settings fixed even if they change after the copy. I will probably add a private OpenedMovie class to hold the opened state before it is installed as the exporter.

The interface these overrides implement needs the matching declarations and a MovieToBegin type; I still need to check where it is declared. One edge case: a recording may start between taking the snapshot and opening it, so beginRecordingMovie has to check again for a recording under way before it installs anything. Tests should pin down that movieToBegin gives null without settings, without a frame size, or during a recording. They should also check that settings changed after the snapshot do not affect it, and that a second begin fails cleanly without leaving a file half-opened.